Today the command-line tool can check a preset file, load it, or dump the running configuration to a file, but it cannot say how two configurations differ. To learn what a preset would change, or whether the processor still matches a saved file, a user has to compare dumps by hand. I want a `diff A B` command that lists every differing setting in readable form, one line each. Either side may be `-` to mean the processor's running configuration. It should also support `--json`, and its exit status should tell scripts whether anything differs.

The tool already has most of the pieces. CheckFile reads a preset file the way a load would and leaves a report of missing keys, unreadable values and clamped values in m_Files.LastReport(). ReadPresetKeys fills a CSettingsModel from the profile. Attach connects to a processor, and dump has a way to take the running configuration as it would be saved. There is no command that puts two such configurations side by side. The comparison itself should live outside this file, in editor/presetdiff.h, as DiffSettings returning SSettingDifference entries, each with a setting name, an optional output number, the two values and a Line() for text. ReadCarriedSettings copies just what a preset carries out of the live model. That file still needs writing and a look of its own. Here I add the command, CmdDiff, built on those.

Each side is a name plus a model. I read both files before touching the processor, so a file that cannot be read fails fast without waiting on a serial probe. When a file is incomplete I refuse with kExitIncomplete, the same status that load and check use for that case, unless --force is given. I print the report on stderr so the missing keys are named. When a file is complete but has clamped values, I compare it as a load would clamp it and name those values on stderr. Before reading keys I call WriteStartupDefaults on the model, so that with --force any missing keys get the defaults a load would give them. Only after both files are in do I attach, and only when one side is "-". Comparing the processor with itself says nothing, so "- -" is a usage error.

The exit status follows diff(1): 0 when nothing differs and kExitFailed when something does. The catch is that 1 also means "could not read a file" or "no processor answered". To tell these apart I always send a message to stderr, and in JSON mode I write an "error" member through a small DiffFailed helper. That helper also carries the file name and, for the incomplete case, the JSON report. The JSON for a successful run has a, b, equal, exitCode and a differences array. The "output" member appears only when nOutput is nonzero.

Argument parsing needs one fix. Right now any argument starting with '-' is treated as an unknown option, so a lone "-" could never reach the operand list. I change the test to require a length over 1. I also widen the --force and --json checks to allow diff, and I add diff to the usage text and the exit status notes. While I am in Attach I wrap one over-long fprintf line; it behaves the same.

One edge case: text mode prints "No setting differs." when the models are equal, so a silent success never looks like a hang. Solo state is not part of a preset, so it is left out of the comparison, and the help text says so.

Tests should pin down several things. Two identical files exit 0 and print the no-difference line. One changed EQ band gives exactly one line and exit 1. An incomplete file exits 3 without --force and compares against defaults with it. A clamped value is compared in its clamped form. "-" against a file works with --simulate, and "- -" is a usage error (2). Each failure path in JSON mode gives one document with "error" filled in.